The sources don't follow one consistent layout. Include order is not alphabetical, one-line function bodies and empty constructor bodies are written in several different styles, and some lines run past the column limit while others are wrapped early. Bring the test helper in line with the project's formatting conventions so that later diffs show only real changes. Behaviour must not change.

The test helper wraps CommandLink in LinkUnderTest. Its include block lists transport/monitor_state.h ahead of command_link.h and link_status.h, so the transport headers are not in alphabetical order. The constructor has an empty body spread over two lines. Two forwarding methods are single lines that run past the column limit: frame(address, command), which builds a DeviceCommand, and exchange(framed, options), which calls door.exchange on the unframed command. Just below them, exchangeLine is already written as a braced multi-line body. The same kinds of drift show up in other sources, such as link_status.cpp and the monitor and tool session files, so this is one consistent formatting pass across the project rather than a fix to this file alone.

I'll apply the formatter's rules rather than editing by hand. That means sorting the includes, collapsing the empty constructor body to braces on one line, and breaking the over-long one-liners into braced bodies. Short accessors like setRs232Mode, rs232Mode and lateReplyOwed already fit within the limit, so they stay as single lines. Nothing semantic changes: no signatures, no default ExchangeOptions arguments, no call targets. Moving monitor_state.h later is only a concern if another header depended on it being included first. link_status.cpp also places it before command_link.h, but whether any header relies on include order still needs a look. The existing test suite should build and pass unchanged, and no new test is needed.